The sources do not follow one consistent layout. Long calls wrap at a narrower width than the rest of the code uses. Some short functions and loops sit on one line while others are split. The `protected:` label in one test class is indented. Because of this, every real change picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including the benchmark and test files, brought to a single layout that the formatter produces and keeps stable. No change in behaviour and no change in the benchmark's printed output.

The benchmark file builds a set of Run values and Startup links, measures a raw registry and folder scan as a floor, and compares the managed list's Refresh against it. Its logic is fine. What is off is the layout. Calls such as the RegCreateKeyExA in OpenRun, the RegOpenKeyExA in RawFloor and the header and row printf calls in main wrap earlier than needed. UserStartup and CommonStartup are one-line functions. The deletion loops in RemoveEntries put their body on the same line as the for. The other sources show the same mix, for example UserDataBase and MachineDataBase, the loop in SaveItemList and the test helpers, and the indented `protected:` in SystemTest.

The cause is probably that the files were formatted under different settings, or not consistently at all. The fix is to run the formatter over every file with one set of rules, rather than hand-edit the spots I notice. Hand edits would drift again with the next commit. A whole-tree pass gives one point after which any diff holds only real changes. I also keep this pass separate from functional work so it is easy to review and, if needed, to skip in blame.

The rules the files should end up following are these. Long expressions fill out to a wider column before breaking, so the two printf calls in main and the argument lists in OpenRun and RawFloor rejoin. Function bodies always go on their own lines, so UserStartup and CommonStartup become three lines each. Loop bodies always go on their own line. Access specifiers sit flush with the class keyword. Short if statements may still stay on one line: the check in RemoveEntries that compares a name against EntryPrefix keeps its body beside it, and in LoadItemList the test on InvalidContentMessage joins up with RaiseInvalidContent. Where a call still does not fit, as with BCryptOpenAlgorithmProvider or ConvertStringSecurityDescriptorToSecurityDescriptorA, the break moves to just after the open parenthesis.

The edge cases are the places where reformatting could change meaning. The unbraced for loops that now break onto the next line keep a single statement as their body, so the scope is the same. String literals, the raw strings in the split-case table and the printf format strings must not be touched, only the whitespace between tokens. The split-case table rows rewrap, but each row keeps its same five fields in the same order. Comments must stay attached to the lines they describe.

Everything else in the tree needs the same pass, not just this file. That includes the Programs helper's destructor, the command-string tests, the system tests and the item-list code. If the formatter's configuration file needs adjusting to produce this layout, that goes in with the same pass so that later runs are idempotent. It is worth checking afterwards that a second run of the formatter makes no further edits.

To verify, the build must succeed with no new warnings, and the existing unit tests, including the split, resolve and system-merge tests, must pass unchanged. The benchmark's header and row output should be byte-for-byte the same as before, since its format strings and arguments are untouched. Beyond that, the useful check is a whitespace-insensitive comparison showing no token differences.